Saving a game can produce a record longer than the fixed record length. This happens when word entries left over from an earlier, bigger level still carry long texts, for example a 4-word level played after one full of long words. The saved record must always stay at exactly the record length. It must still load back with the current level's words and the board intact. If a model truly cannot fit, the save should fail cleanly and not write a broken file.

Right now EncodeSavedGame writes the header and then every entry in model.Words, each with its text clipped to kMaxWordText. After that it writes the four grids and resizes the output to kSavedGameRecordLength. The resize pads a short record, but an overlong one simply gets cut, so the grids at the end are lost. Entries past WordCount hold stale words from earlier levels. Nothing reads their texts back, yet they still count against the fixed size.

My plan is to add up the clipped text bytes and compare them, together with the fixed part (header, text-less word entries, four grids), against the record length. When the total is too big, I write the stale entries with zero-length texts. Their numbers stay, so X survives. I only drop texts when it is needed, so records that already fit come out the same. As a backstop, the encoder returns empty if the output still overflows, and SaveGame refuses to write an empty record. The header comment needs to mention this. The test fills entries from 5 on with 15-letter texts, saves, checks the file is 13220 bytes, and reloads. It then confirms words 1 to 4 match, word 5's text is empty with X 999 kept, and the board letters match.